The Session still carries per-document state: the current bill type, the current document number, and the new-vs-opened mode. Copying or converting a document writes into it, and voiding reads from it. Session should hold only session-wide facts. Each document operation should get what it needs explicitly, so that open editors cannot overwrite one another.

Today copyDocument ends by setting s.CurrentDocNo to the new number and s.NewDocMode to "F". convertOrderToSales also sets s.CurrentDocNo. openListedDocument and openNewDocument mutate the Session too. For receipts, payments and transfers, openListedDocument even stuffs the number into CurrentBillType. voidDocument decides whether to give the number back by reading NewDocMode from the session. Any window that opens a document therefore clobbers shared state. I am dropping the three fields from Session. The open functions will return an OpenRequest with docNo, newDocument and billType. voidDocument will take a plain bool that says whether the document is new. Copy and convert will simply return the number, as they already do.

Callers, meaning editors and lists, probably need updating to carry these values themselves. In this test file I remove the assertions on s.CurrentDocNo and s.NewDocMode, and the rest stays. Elsewhere, tests should check that a new document gives its number back on void, that a listed one does not, and that the session probes now expect CurrentDocNo and NewDocMode to be absent.